Eval, Execute/ExecuteGlobal and GetRef coerce their argument too freely. Eval turns a number, True, Null or Empty into text and then evaluates it, when it should hand that value back unchanged. Execute and ExecuteGlobal accept Empty as an empty program, and GetRef converts any value to a name. Only a text should be treated as code or as a procedure name.

Today fnEval always goes through readText, which calls ops::toString, and passes the result to evalInCurrentScope. A number or boolean therefore gets stringified and parsed again, and Null probably fails the conversion. The fix is a guard at the top. If the argument is neither a string nor an object, it already is a value, so I copy it into result and return 0. I keep objects on the old path, because converting an object to text likely goes through its default member, and that text can be an expression. readStatements currently lets Empty through to readText, so an uninitialized variable runs as an empty program. Dropping the isEmpty exception makes every non-string a TypeMismatch, Null and numbers included. fnGetRef does no type check at all, so I add the same isString test returning TypeMismatch. An empty string still reaches getRef, which presumably reports 5 for it, and the new comment should say so.

Tests should pin down the following. Eval(3) and Eval(True) return their own values, and Eval(Null) returns Null. An Eval on an object still evaluates its text. Execute Empty, ExecuteGlobal Null and Execute 1 raise 13. GetRef(1) raises 13, and GetRef("") raises 5.